Start and Off on the main window should connect to and disconnect from the receiver as one clear action. Auto-scan should find a receiver across the ports and rates, recover when a rate is refused, and close an open link first. The memo's line count that the 500-line rule reads has to stay correct. A receiver that goes away should be reported, and a new Start should work after that.

The main window header declares the controls, the ReceiveSink overrides such as memoLineCount and memoClear, and private helpers like createControls, connectHandlers, applyLayout and drawSkyGrid. The connect, disconnect and rate-scan steps do not exist as their own helpers. I want to split them out as connectLink, disconnectLink and scanRates(portText). That lets the Start/Off handler and the auto-scan share the same steps, so an open link can be closed before scanning, and a port can be reopened after a refused rate. The memo count is a separate issue. The memo's line count drifts when it holds a single empty line, which would skew the 500-line rule. A memoHoldsEmptyLine_ flag tracks that case, and the comment should say that every handler adds lines through memoAddLine. I am also adding setOuterSize, nameControlsForAccessibility and a versionField(index) accessor.

I am also tidying the include order and the namespace closing comment. Tests should pin down Start showing Off, the enabled connection buttons and the hidden autoscan button. After Off, the window should return to the idle layout with Start. Auto-scan should retry the next rate after a refusal. Auto-scan with no port should find nothing. An unplugged receiver should be reported on every tick.